When a file is replaced, the writer first writes a temporary file next to the target. There is a test that plants a link at a temporary name, but nothing guarantees the writer ever picks that name, so it shows little. I want a deterministic test: a link sits at exactly the first temporary name the writer chooses. The file the link points to must stay unchanged, and the target must still get its new contents.

The existing test plants a symlink at a fixed name ending in ".0000beef.tmp" and checks afterwards that it is still a link. The writer draws its temporary number itself, though, so the planted name is almost never tried. The test would pass just the same if the writer opened its temporary file without O_EXCL|O_NOFOLLOW. To make the check meaningful, the test has to control the number. I'll give the writer a way to swap in a number source, set through SetTemporaryNameHook. The test installs a counter that starts at 0x1234abcd and plants the link at target + ".1234abcd.tmp". The writer's first choice is then exactly the planted name. An exclusive, no-follow open must fail there, and the writer must move on to the next number.

The test should pin down four things. The counter has advanced past 0x1234abcd + 1, which shows the planted name was tried and a second one drawn. The victim still reads "precious". The target holds "new bytes" and is not a link. The planted link is still in place. I clear the hook with nullptr right after ReplaceFile so later tests get random names again. If ReplaceFile throws, the hook stays installed, which is worth keeping in mind.